When a capture's thumbnail finishes writing, the list manager only announces that thumbnails changed in general. Every screenshot list then revalidates its whole cache and repaints the whole viewport, even though only one row changed. The notice should say which screenshot's thumbnail was written, so views can refresh just that row and the list stays cheap with many rows.

Today writeThumbnail runs the file write on the global thread pool. When the watcher finishes, it emits thumbnailsChanged with no argument. The list view treats that as "everything may be stale": it calls revalidate on the thumbnail cache and updates the whole viewport. I want the finished handler to capture the id and emit a new signal, thumbnailWritten(id). The view can then revalidate that one entry and repaint only the row that shows it. I keep thumbnailsChanged for changes that really affect many rows, such as a reset, and do not overload it with an optional argument. The view needs a per-id revalidate and a way to repaint one row. Those belong to the view and cache changes.

In the existing test, AGrabNamedBeforeItsInsertIsInsertedOnceAndNev…, the spy watches thumbnailWritten instead of thumbnailsChanged. It waits for exactly one emission. It then pins down that the argument equals the id of the inserted row (row 0), because a wrong id would make the view refresh the wrong row. The test still checks that the thumbnail file holds the written bytes.